Printing the list of sold cards over a large event freezes the validation window. Laying out the report over every record happens in one go, with no progress shown and no way to cancel, and memory climbs as the pages fill. The operator cannot tell whether the program is working or has hung. Closing the window or pressing Esc does nothing useful.

I want a long report preparation to show its progress and to stop when the operator asks, through a stop button, Esc, or closing the window. A stopped preparation should produce no preview. The prepared pages should also use less memory.

Today `Layout` takes only the report and the records. `run()` walks every record, places the detail bands and returns a finished `PreparedReport`. `Report::prepare` just wraps that. Nothing between records can report progress or be interrupted, so a caller on the GUI thread is blocked until the last page is built. Memory suffers too. `place` calls `page.items.reserve(page.items.size() + resolved.size())` for every band, which grows the list by exactly one band's worth each time. That probably defeats the container's own geometric growth and reallocates on almost every band. In addition, every `DrawItem` carries its own shape, direction, pen and brush, even though only shapes and lines use them.

I'll let the caller pass a progress description to a second `prepare` overload, leaving the existing one untouched. It returns an optional report: empty when stopped. The description holds a records-per-step count, a step callback and a stop query. `Layout` keeps a pointer to it, defaulting to null, so the plain path behaves as before. After each record, `stepEnds(row + 1, count)` decides whether a step boundary was just crossed. If so, `stopRequested` tells the step and then asks whether to stop. A stop sets `m_stopped` and returns an empty result from `run()` at once. The overload turns that into `std::nullopt`. I prefer this to moving the layout onto a worker thread. It keeps band hooks and the report object on one thread, and the form can pump events from inside the callback.

The boundaries need care. A step ends only when `done < total`, so the final record is never told, even when the count divides exactly. A report that fits in one step therefore tells nothing. The stop is asked only after a step has been told. A `recordsPerStep` of zero or less disables stepping entirely. For memory, I drop the per-band reserve and let the lists grow by halves. When a page is finished (after its footer), I squeeze its `items` and `rows` so the slack is not kept. Shape and line data move into a `DrawArt` held through a `std::shared_ptr<const DrawArt>`, so other items stop paying for it. The `DrawItem` declaration and every painter or reader of those fields still need a look to follow the move.

The validation form then drives this. It shows a gauge and a stop button and locks its other controls, restoring their earlier enabled state however the print ends. It treats Esc, `reject()` and a close request as a stop while the report runs. The sold-cards query feeding it changes shape as well, and its column-wise storage must read back types and NULLs as the query gave them.

Tests should pin the step arithmetic with data rows. Five records in one step of five tell nothing. Five or six records in steps of two tell 2 and 4 only. Stopping after the first step tells only 2. Stopping after the last told step still yields nothing. Each call must also report the right total. When not stopped, the stepped result must match the plain `prepare` page for page and placement for placement.